Reading an archive decodes every row of every font into properties at once, even for fonts nobody opens. Rows should stay as the file holds them until a cell is read, and the plain showing and committing calls must accept a font's rows in that form.

A font's Rows are becoming a FontRows, which keeps file rows as bytes and decodes one only when asked. This header still speaks only of FontRowList. CommitGrid takes a FontRowList&, and ShowRows has a const& overload that copies and an && overload that moves. I add a CommitGrid overload for FontRows and keep the FontRowList one, since some callers probably still build plain lists. Whether they do still needs a look. ShowRows collapses to a single signature that takes FontRows by value. The caller then chooses between copying and moving, and FontRowsSource::Holding already takes its rows by value, so the value passes straight through. The comment about "a copy of them, or the rows moved in" stays true.

Any caller that still passes a FontRowList to ShowRows needs checking: either it converts to FontRows or it has to change. The tests should pin three things. A document that is never shown saves byte for byte the same as a fully decoded one. The fast and plain paths give the same cells when the plain side starts from Decoded rows. An unedited font keeps the very same row blocks, counting the original bytes of a file row as its block.